The end-to-end tests still reach into the main window's meter bundle, through its raw engine pointer, to read the exchange engine's counters. The window should no longer expose that bundle, so the tests need to go through the session's engine accessor instead. This keeps them building and checking the same behaviour.

Right now the six-time-outs test waits until `w.meter().engine->timeoutCount()` reaches at least 5. Many sibling tests read `framesSent`, `writeInProgress`, `meterTypeId` and `commands` through that same raw pointer. The window is moving ownership of the exchange engine behind `session()`, which hands it out by reference as `engine()`. I also expect the `meter()` accessor to go away, or at least stop being something tests lean on. The scanner tests lose `w.ports()` the same way, so they look up `VaComm2` by object name.

For this file, the fix is to rewrite the wait condition as `w.session().engine().timeoutCount() >= 5`. The threshold stays at 5 and the timeout stays at 5000, so the test still pins down the same thing: five time-outs leave `StatusBarAnswer` empty, and the next one shows "Нет ответа от счетчика". I considered keeping a thin `meter()` shim for tests. I'd rather not, because every caller should go through one path to the engine. I'll grep for any remaining `meter().engine` uses.